Two of the signing tests, the one checking that a signed pack still reads and the one checking that a changed byte breaks the signature, each repeat the same steps. Each reads the package config out of the built setup file and then locates the payload archive from P, L and Z. This duplicated setup makes the tests harder to read. When a step fails, the test stops on a bare equality of error codes and does not say which stage went wrong. I want the shared lookup written once, with failures that say plainly what did not read.

Right now PackSignsBehindAPackageThatStillReads and AChangedByteBreaksTheSignature each build a MemoryByteSource over the file contents and declare a JsonValue config. They call LoadPackageConfig and then LocatePayloadArchive with location.package_offset and location.config_length, and they ASSERT_EQ both results against PackageError::kNone. The config object is never used afterwards in either test. Only location and range matter later: the first test compares range.offset + range.length against the file size and goes on to list zip entries, and the second flips a byte in the middle of the archive. When one of these asserts fails, the output is an enum comparison with no hint of what was being attempted.

I plan a free helper that takes the file string and fills location and range by reference. It returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still stop at once on failure. The failure messages can then name the stage: the config does not read, or the archive is not where P, L and Z say. I prefer this over moving the steps into a SigningTest fixture method returning void. In gtest, ASSERT in a helper only returns from that helper, so the test body would carry on with stale outputs. A function returning AssertionResult avoids that trap and still keeps a readable message. The source and config stay local to the helper, because nothing outside needs them.

The helper reads the package the way the setup program does, so the two tests keep the same meaning. The later steps, the size comparison, the entry listing and the tampering, stay as they are. No other test needs to change. Both existing tests already cover the helper's success path.